The header-field tests pick data formats by bare item numbers such as 0 and 8. These say nothing about which format is meant and silently break if the format list is reordered. The tests should choose formats by name, so the intent is readable and survives changes to the list order.

Right now the `ChooseFirstOf` helper takes an integer `format` that defaults to 0 and passes it straight to `form->DataFormat->UserClickItem`. `SaveRefusesToReplaceTheDataFileItself` passes 8, which a reader has to decode as the free-form entry. The main window's data format radio group is being built from the shared format table in data/data_formats.h. That header also provides named item indices such as kSeg2Item and kFreeFormItem, and the other mainwindow tests already switch to them. So the fix here is to include that header, default the parameter to kSeg2Item, and pass kFreeFormItem in the save test.

I am keeping the parameter an int rather than changing it to an enum type or a caption string. `UserClickItem` takes an index, and that matches how the other tests use the constants. Looking items up by caption would tie the tests to display text. Behaviour should not change: the same items get clicked. The existing assertion that the list shows "shot.par" already confirms the free-form choice lists that name, so no new test is needed.